The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and brace initializers, short switch cases and lambdas are wrapped inconsistently from file to file. Bring the code back in line with the formatter so that reviews only show real changes, with no behaviour altered.

In this Qt accessibility test file, the include block puts QHash before QGuiApplication, which breaks alphabetical order. The bands table in the screen-reader test packs two pairs per line inside a braced initializer. Other files have the same kind of drift: over-long lines in a Win32 form view and a Qt control factory, switch cases split across lines where a one-liner fits, and windows.h-adjacent includes placed inconsistently. These are pure layout issues.

I'll apply the formatter's output rather than hand-edit. The fix is to sort the includes and lay the initializer out one element per line, aligned after the opening brace, so that its wrapping matches the formatter. I must keep every pair and its order intact: cmb_band1, cmb_band2, cmb_band5, cmb_band3, cmb_tolerance, with their names. The test loop relies on that pairing. The same goes for the other files, where tab orders and step tables must keep their entries and sequence. No new test is needed. The existing tests should still pass unchanged, and that shows the reformat is behaviour-neutral.